Every time the main window opens, it forgets which stat method and graph method were selected. It also forgets which main tab and which lists tab were active. The user has to pick them again on each launch. The window should reopen with the same methods and pages as the last session.

The window-state helpers in this file already read and write column widths to an IniFile section, and SaveState calls SaveColumns for each list inside the same section. Nothing persists the selected methods or the current tab indices. I'm adding a small PageState record with a read and a write helper next to the column helpers, so MainWindow can save it in SaveState and apply it after RestoreState and UpdateActions. Applying it at that point matters because the tab visibility must be settled first, so that a hidden main page is never made current. Methods are stored by their registry code, not their index, which probably keeps the choice stable if the registry order changes.

Missing values come back as an empty string or -1. The writer skips those, so an empty selection leaves the stored value as it was rather than blanking it. On restore, indices are bounds-checked against count(). A test should round-trip a full state, check that defaults apply when the keys are absent, and check that empty or negative fields are not written.